When the database connection is closed and reopened, for example with another encryption key or another data directory, the app keeps showing maps loaded through the old connection. It also keeps undo histories recorded against it. Undoing or viewing that data through the new connection is wrong. After a connection change, the stale maps should be read again when next shown and the old histories dropped.

AppContext builds the database provider, the loaded-map data and the map screens' undo state, but nothing ties them together. When DatabaseProvider::invalidate() closes the database, mapData_ still holds rows from the old connection, and mapViewState_ still holds commands that would write through the new one. The provider is going to expose an invalidation listener that fires after the old database is closed. It will also fire when nothing was open, which covers a locked session. I subscribe in the constructor and call mapViewState_.forgetAll() and mapData_->markAllStale(). Neither of them reads the database inside the callback, because the caller may be about to change the key or the files. Reloading eagerly there would read through the wrong state.

The Subscription member has to be declared last so it is destroyed first. Otherwise a late notification could reach members that are already gone. The provider's destructor does not notify, which avoids a callback during teardown. The tests should pin down that histories clear without running any command, that stale maps reload once on next use, and that listeners fire after close.